Colouring an HTML page that is long prose, with markup only near its start and end, is slow. Every line searches back or forward through all the lines without brackets to decide whether its words lie inside a tag. This gets worse after each edit. Colouring such a screen should take roughly constant time per line, not time proportional to the file.

Today BracketBefore and BracketFrom go line by line from the asked line up to the top, or down to LastLine(), until LastBracket or FirstBracket finds something. On a page whose only tags sit at its two ends, each line of a screen walks over the same long bracket-free stretch again. The new benchmark's last screen of a 10-MB prose file is a pathological case. I split off the current line's own search and hand the rest to BracketAbove/BracketBelow. These remember the range they have already proved bracket-free and the bracket found beyond it, in an above_ and below_ memo.

A memo is only good while the text is unchanged, so the text buffer needs a revision number. I give it a process-wide counter: it moves on every InsertText, Appended, DeleteRange and separator/carriage change, and no two buffers share a value. That way a stale memo from another store can't match by chance. I considered invalidating in OnLinesEdited, but a revision check is simpler and catches edits that hook misses. For the edge cases, a lookup on a line beyond the memo's stretch must still scan the unknown lines, then widen to/from. "None found" is stored as found -1 or past the end. Tests should cover alternating up and down requests across a stretch, an edit between calls, and an empty or single-line buffer.